Every tool dialog declares its own small struct that holds the engine, so the engine exists before the tool dialog takes it and outlives it. The tools and tests repeat this boilerplate. One shared way to do it is wanted, so new tools cannot get the ordering wrong.

CResetDlg inherits privately from CResetEngineHolder, a struct whose only job is to own a CVLPEngine constructed from the settings store. That holder is listed before qt::CToolDialog among the bases, so m_Engine is constructed first and destroyed last. The programmer, transponder and IO test dialogs have the same holder under different names, and so do several test dialogs. The IO one holds a CVLP called m_Vlp, so the holder needs to be generic over the engine type. I will have CResetDlg inherit from qt::CToolEngineHolder<CVLPEngine> and keep it as the first base, because the ordering still matters.

The member keeps the name m_Engine, so CResetDlg's init list only needs its base name changed to CToolEngineHolder(store). m_Model(m_Engine) and the CToolDialog argument stay as they are. The IO dialog's Vlp() accessor must return m_Engine now. The transponder dialog's m_TctEngine uses need a look. An existing dialog test that builds a tool through the shared holder and then shuts it down should cover the construction and destruction order.